The delta library's entry points (readFile() on the readers, plus apply_patch, make_signature and make_delta) report their outcome as a plain int. Those values can be mixed up with other result families in the code, such as stream and file-system results. They compare freely against bare 0, and a caller can drop them without any warning. The outcome of these calls should be a distinct, strongly typed result that cannot be confused with other codes or ignored by accident. The patch and reverse-delta tests need to check each failure against that typed result, not against raw numbers.

Today the outcome of a pass is an unscoped `RSResult` enum whose values are `RS_DONE = 0` and `ERROR_ARGUMENT` through `ERROR_FILE_FORMAT` at -1 to -5. `readFile()` is declared to return `int`. The patch tests follow that shape. `PatchResult` stores `int rc`, `patch_bytes` keeps an `int`, and the assertions compare against a literal `0` or against the `ERROR_*` names. Because the enum is unscoped and the return type is `int`, any integer compiles in those comparisons. A result from a different family would also compile, and so would a bare zero from a helper that uses the opposite convention. Nothing ties these numbers to this family.

The root cause is the type. The same "0 means fine, negative means trouble" convention probably appears for stream and file-system calls too, so an `int` gives the compiler nothing to check. I intend to make the results a scoped enum of their own, `DeltaResult`, with `kDone`, `kArgument`, `kSystemCall`, `kHandlerCall`, `kAbort` and `kFileFormat`. The numeric values stay as they are, only so that log lines read the same. I also mark `readFile()` `[[nodiscard]]` so a caller cannot silently drop the outcome. I considered a smaller step, keeping `int` and only adding `[[nodiscard]]`. That step still lets a stream code or a plain `0` pass as a delta result, and the scoped enum is what closes that gap.

Once the enum is scoped, every comparison against `0` or `ERROR_*` in this test file stops compiling, and that is what I want. `PatchResult::rc` and the local in `patch_bytes` become `DeltaResult`. Each success check becomes `DeltaResult::kDone`. The malformed-delta loop expects `kFileFormat`. An empty `DeltaFileReader`, and a result written over the basis or over the delta, expect `kArgument`. A missing basis expects `kSystemCall`, and an output in a nonexistent directory expects `kHandlerCall`. The abort-flag reader expects `kAbort`. The round-trip and reverse-delta tests change only their success checks.

Other code has to move with this file. The header's enum, the `readFile()` overrides, and `readCommand` in the delta reader need the new type. The protected `begin`/`update`/`wait`/`end` helpers become `[[nodiscard]] bool`, because they only report pass or fail. The command-line tool's `describe` and `finish` switch on the new values, and its md4 path compares `readFile()` against `kDone`. The signature and delta tests need the same treatment as this file. The free functions `apply_patch`, `make_signature` and `make_delta` must return the new type, or these comparisons will not compile, so their declarations still need a look.

There are some edge cases. GoogleTest can compare a scoped enum with `EXPECT_EQ`, but a failure message will probably print the underlying number rather than the name. That is acceptable because the values are unchanged and the streamed context (`c.name`, `r.errors`) still explains the failure. In the abort test, the first `apply_patch` into the fifo must still end in `kDone` before the flag is raised. The tests that refuse to overwrite the basis or the delta still check afterwards that the basis is 100 bytes and that a normal patch then succeeds.

The tests should pin down that each distinct failure maps to its own value rather than to "non-zero". They should keep checking the error text next to the result, such as the `api.cpp (` prefix, `fd_open_read: Error Code 2`, and the invalid-arguments line. The round trip and the reverse delta should still reproduce the new data and the basis byte for byte.